Every SIP header class, Expires among them, repeats the same boilerplate by hand: a file-local long-token function, setId calls in each constructor, a copy constructor, a destructor, clone, getToken, an optional getCompactToken, sCreate, and a hand-written registrar. The copies drift and cost effort whenever a header is added. Each header should state its names and id once, in one place, and get the rest from shared code.

Today KvSipExpiresHeader derives straight from KvSipHeader. It passes the string "Expires" from a file-local longToken() to the base constructor, and it calls setId(KV_HEADER_EXPIRES) in both its seconds constructor and its copy constructor. It hand-writes clone, getToken and sCreate, and the header declares a KvSipHeaderRegistrar built from "Expires", nullptr and &sCreate. CSeq, Call-ID, Replaces, Retry-After and Session-Expires repeat the same pattern. Only the token text, the optional compact token (for example "i" or "x") and the id change from one to the next.

I plan a CRTP base, KvSipHeaderClass<Derived>. Each class gives a constexpr NAMES{long, compact, id}, and the template supplies the token, compact token, id, clone and factory. A matching KvSipHeaderClassRegistrar<Derived> replaces the manual registrar. A macro would also cut the repetition, but the template keeps the code type-checked and lets derived classes keep their own copy constructors. For Expires, all members copy cleanly, so I can drop its copy constructor and destructor and rely on the implicit ones. The constructor keeps m_date.setZone("GMT"). Classes that own a KvParameters copy, such as Replaces and Session-Expires, keep an explicit copy constructor that names KvSipHeaderClass(other). Tests should check getToken, getCompactToken (null for Expires) and the id on default-built, seconds-built and cloned headers, and check that the parser registry still creates an Expires header by name.